In sum reduction, the single index axis (slot plus lo..hi range) is built in two places: once inline for the linear template and once inside a separate ProductTemplate step helper. This duplication can drift. Both templates should share one axis definition, and the redundant helper should go.

Right now `sum_reduction` builds a `TemplateAxes` from `r.slot`, `dom.start()` and `dom.start() + (size - 1)` inside the linear branch. For stepped sums it calls `ProductTemplate::compile_steps`, which rebuilds the same one-element axes from the same values. `compile_steps` also re-checks that the shape is `Variable` or `ProductOfOneVariable`. That check duplicates what `stepped` already tests before the call. Apart from that check, the only thing `compile_steps` adds is wrapping the axes, so two copies of the range arithmetic exist and could drift apart.

My plan is to hoist `slot`, `lo`, `hi` and `axes` to the top of `sum_reduction`, next to `templated` and `stepped`. Both `LinearTemplate::compile` and a direct `ProductTemplate::compile(program_, axes, r.operand)` will use them. Then I can delete `compile_steps` and its declaration.

One thing matters for correctness: the spans point at the locals, so those locals must outlive both compile calls. Declaring them at function scope ensures that. I still need to look for other callers of `compile_steps`. Tests should check that stepped sums give the same values as before.